The firmware refusals in the firmware-settings code are hard-wired Italian strings. Examples are "il firmware vuole passi per millimetro maggiori di zero…", the Klipper complaints about full_steps_per_rotation and rotation_distance, and the whole-count messages for motor steps and pulley teeth. Because of this they can't be translated. Some of them are also built by concatenating pieces, such as "il firmware legge al più N cifre: …", which translators can't reorder. These messages need to go through the project's translation machinery like the rest of the interface, so that a localized build shows them in the user's language with correct word order.

Today every FirmwareRefusal in this file carries a literal Italian sentence. The helpers floatSetting and doubleSetting also build sentences by concatenation. They take a `what` string_view, which is kStepsPerMm ("passi per millimetro"), or "rotation_distance" in klipperSection, or probably other figures passed in from elsewhere, and glue it before fixed fragments such as " oltre il numero più grande del firmware." The digit-count refusal interleaves std::to_string(reading.maxDigits) with the figure's name. None of this can reach a catalogue. Even if the fragments were marked, a translator could not move the number or the subject within the sentence.

I'll include the project's translation header and wrap each whole sentence in _(). Where a sentence has variable parts, I'll use a single template with numbered placeholders, filled through filled(). The digit message becomes "il firmware legge al più {0} cifre: {1} troppo grandi per scriverli." with the count and the figure as arguments. Keeping each message as one msgid, rather than marking its pieces, is the whole point: the word order belongs to the translator. Each placeholder message gets a TRANSLATORS comment naming what {0} and {1} stand for, giving the possible figures ("passi per millimetro", "SCALE", "rotation_distance").

The figure names themselves need care. kStepsPerMm is a constexpr string_view used as an identifier-like argument, so I can't call _() at its definition. Instead I mark it with N_() so extraction picks it up, and translate it at the point of use with _(what) inside the filled() argument list. Another file defines its own kStepsPerMm and kLargestRate the same way, and its figures presumably come through these helpers too, so the same lookup covers them. "rotation_distance" and "SCALE" are firmware keywords. Passing them through _() is harmless: a catalogue with no entry for them returns them unchanged, which is what we want, since Klipper's key must not be localized. The same reasoning covers the parenthesised "(full_steps_per_rotation)" and "(rotation_distance)" inside the Klipper sentences. They stay literal inside the translated text, and no comment marks them as names.

One small type consequence: in requireWholeCounts the `teeth` message was a constexpr string_view. A translated string is a runtime std::string, so it becomes a const std::string computed once and passed to both requireWhole calls. requireWhole takes it as a string_view-compatible argument, so that should still bind, but I should check its signature. The remaining refusals are plain sentences, in the RepRapFirmware clamp, the "Klipper non ha un'impostazione…" fallthrough and the rotation_distance-finiteness check. For those I just wrap the literal. The Italian text itself stays the same, only the source line breaks move.

Edge cases: filled() must leave text alone when no translation is loaded, so that Italian output is byte-identical to today's. Each message must contain exactly the placeholders its argument list supplies. A stray "{2}" or a missing argument would show up only at runtime, so the comments matter for translators who might drop one. Numbers stay formatted with std::to_string, not localized, which matches the current output.

Tests should pin down that, with no catalogue active, each refusal's text is unchanged. That covers the float overflow, the digit limit (with the real maxDigits), the underflow-to-zero case, the double out-of-range case for rotation_distance, and the Klipper multiple-of-4 check. A test with a dummy catalogue that reorders placeholders would confirm that {0}/{1} substitution follows the translated order, and that "rotation_distance" passes through _() untouched.